Saving the health-plan (Isapre) grid does its own bookkeeping for the rows it watches for concurrent edits: it checks them, writes, collects the ids it inserted, re-reads them and adopts the snapshot only after the work succeeds. The other payroll saves repeat the same steps by hand, so one of them can easily miss a step. When the Isapre save fails because another user changed a row, the result only carries an error text and a row, so the caller cannot tell that failure apart from any other. All saves should watch their rows the same way, and the result should say plainly when a row changed underneath.

Today GrabaIsapre opens a DbTransaction on DbSession.Db and calls e.cargadas.Comprueba(vigiladas) by hand. It writes through the free functions EjecutaGrabacion and InsertaGrabacion. Before committing it walks escritas to add every newly inserted id to vigiladas, calls e.cargadas.Relee to get a fresh snapshot into a local FilasCargadas releidas, and adopts that snapshot with e.cargadas.Adopta only at the very end, after the success path. SaveDomingo and SaveAsistencia repeat the same steps line for line, with small differences such as the null check on cargadas. The Sueldos save has its own wrapper, Ejecuta, and a FilaSueldo that quietly takes over an already stored row that no list tracks.

I want the transaction to own that bookkeeping. GrabacionVigilada is built from the loaded-row set and the initial watch list. It checks on construction, and every write goes through it: t.Escribe for UPDATE and DELETE, and InsertaGrabacion(t, ...) for inserts, which lets it record new ids itself. t.Commit then re-reads and adopts. That removes releidas, the loop over escritas, and the trailing Adopta from this function. Inserta now takes the transaction as its first parameter so that its insert is registered. In Sueldos, FilaSueldo calls t.Conserva on a row it takes over, because an existing row that gets updated has to be watched as well. I prefer this to a helper that only bundles Comprueba, Relee and Adopta, because such a helper would still rely on each save remembering to push its inserted ids. Routing the writes themselves through the object is what makes that step hard to forget.

The ordering has to stay as it is. When the grid was copied, the employees' stored rows in emplBorrar are deleted first. Rows marked "D" are deleted next, and only then come the inserts and updates, so that an employee who is deleted and picked again in a new row is stored anew. Watching the emplBorrar keys after a copy stays in place before the transaction is built. LiqsInvalidadas is still created inside the try and confirmed after Commit, so its behaviour on rollback does not change.

Adoption needs care. Before, a failure anywhere left e.cargadas untouched because Adopta came after everything else. Now the snapshot is probably adopted inside Commit, so an exception before Commit has to leave the loaded set as it was. I still need to check that the object's destructor rolls back and does not adopt. I also need to confirm that deleted keys re-read as missing do not trip a later check. The null cargadas case in asistencia suggests the constructor accepts a null pointer.

On the FilaCambiada path I add res.filaCambiada = true next to the existing log line, the row lookup through ex.Clave() and the message, so a caller can treat a concurrent change on its own, for example by offering a reload. The result struct needs the new field, and the Sueldos, Domingo and Asistencia saves move to the same object, which also retires Sueldos' Ejecuta.

Tests should pin down several cases. A row changed by another session before saving yields ok false, filaCambiada true, res.fila pointing at that row, and nothing written. A save that inserts rows followed by a second save that edits them does not report a false change, which shows the inserted ids were watched and adopted. A failure partway through leaves the loaded snapshot and the database unchanged. After a copy, the replaced employees' rows are deleted before the new rows go in.